When the album and pinboard transitions decode upcoming cells ahead of time, they sometimes start decoder runs for pictures the sequence never draws. The look-ahead can run past the cells that are actually left. Each picture these effects draw should be decoded once per transition, however many cells it fills. The cells decoded ahead should be the ones drawn next, and the final image should match what drawing without look-ahead produces.

In nextCells, I walk a copy of state.random to predict which pictures the next cells will show. I stop when upcoming.size() reaches left or after kCellsGuessed tries. But upcoming only holds requests for paths not yet in decoded. A guess that lands on an already decoded picture still fills a cell, yet it does not count toward left. So when pictures repeat, which is the normal case once there are more cells than files, the loop keeps guessing past the cells that remain and queues decodes for pictures that may never be drawn. My fix is to count every cell laid, decoded or not, and stop at left. Entries skipped because small holds the path still do not count, as they don't now. I don't want to cap upcoming differently or cut kCellsGuessed. The bug is in what is counted, not in how far the peek reaches.

The test should compare a scene with aheadEnabled off against one with it on, using 3 and 12 files. For the album, the decoder start counts must be equal. With 3 files that count must be exactly 3. It should also check there are more cells than pictures, so repeats really happen. The pinboard's end depends on the clock, so guesses past its end may go unused there; a small slack of 2 is allowed. The bitmaps must be identical in every case.